Rendering a large photo into a small frame on paper decodes the whole file at full resolution even when the picture has no edits and is only fitted, cropped or stretched into the target. That wastes memory and time. Such pictures should be decoded only as large as the target needs.

Today CDrawImage::Render creates a CxImageBMP and calls Load on the path with no size hint, so every image arrives at its native pixel size. The target rect T is already normalized at that point. When no edit ops apply, the render mode is kRenderExact and the fit mode is FIT_CROP, FIT_SHRINK or FIT_STRETCH, only the pixel count that covers T matters. In that case I can call SetDecodeMaxSize with T's width and height before Load. The decoder then probably picks a reduced scale that still covers the target.

I make this opt-in through a new reducedDecode field on RenderInputs, defaulting to false, so only the paper path turns it on. Edited pictures must keep full resolution, because ops such as a crop need the real pixels. I also require a positive width and height so an empty target never passes a zero limit. Callers that set the field still need a look. A test should check that an unedited large image under each of the three fit modes decodes to at least T's size. It should also check that any ops, another fit mode, or the flag left off all give a full-size decode.